Unregistering a module can hang or take far too long. The Pivora module's network requests run on its own task queue with whatever connection timeout the configuration supplies, so one slow request can hold up that queue and the unregistration task behind it. Analytics and Identity retry hit-queue disposal in a loop with no limit. Each module also has its own slightly different helper for queuing work on itself, and these handle errors differently. Unregistration should finish within a known time, and all modules should queue their own work the same way.

Today Pivora has a private QueueTask that takes a task name and a std::function<void(Pivora&)>. It captures a shared pointer to itself through SharedSelf and hands AddTaskToQueue a lambda that calls the body on that pointer. The TrySwallow wrapper surrounds only the enqueueing, not the body. UserProfile has a helper of the same shape, but its TrySwallow wraps the body when it runs. Analytics and Configuration queue member-function pointers and use no TrySwallow at all. That is four copies of one idea with three different error behaviours, and a change to how a module keeps itself alive while a task is pending would have to be made four times.

I plan to move this into one shared template, QueueMemberTask, in core/ModuleMemberTask.h. It takes the module by reference, a task name, and either a callable taking the module or a member-function pointer plus its event. Every call site in Pivora changes mechanically from QueueTask("X", ...) to QueueMemberTask(*this, "X", ...), with the same captures and lambda bodies. Then the private QueueTask definition goes, and its declaration in the header has to go too. The helper must still take a shared self reference inside, because that is what lets these lambdas touch members after the caller returns. It also has to settle on one exception policy. I need to check that the policy I choose does not quietly change what Pivora and UserProfile relied on. Pivora swallowed errors from enqueueing, and UserProfile swallowed errors thrown by the body.

The second problem is the hang itself. In SendPivoraRequest the timeout comes from configuration, and it falls back to PivoraConstants::DEFAULT_CONNECTION_TIMEOUT_SEC only when the value is zero or less. Any large positive value passes straight through. The request runs on the module's queue, and the unregistration task is queued behind it, so a generous configured timeout directly stretches unregistration. I will clamp the timeout with std::min against a new PivoraConstants::MAX_CONNECTION_TIMEOUT_SEC after the non-positive fallback. A short comment will say the cap exists because the request blocks the queue and unregistration. I could make unregistration jump the queue or cancel the connection, but that would reach into the networking layer and the queue runner. A cap is local and predictable.

Analytics and Identity get the same treatment for disposal. Their unbounded retry loops on hitDatabase->Dispose become a call to DisposeWithin from core/BoundedDisposal.h. It takes a total limit, MODULE_HIT_QUEUE_DISPOSE_LIMIT, a callable that attempts disposal with a given timeout, a log tag and a description. Identity's method is renamed from DisposeHitDatabaseUntilDone to DisposeHitDatabase, since it no longer waits forever.

There are edge cases. std::min needs both arguments to have the same type, so the new constant must match the type of timeout exactly or the build fails. I also need to keep the order: the default substitution comes first, then the clamp. That way a non-positive value still becomes the default, and the cap cannot hide a configuration bug. Values at or below the cap are unchanged. Captures in the Pivora lambdas stay by value, which matters because the tasks outlive the calling frame.

Tests should cover the Pivora timeout in four cases: a configured value above the maximum is reduced to the maximum, one below it is kept, and both zero and a negative value yield the default. For the shared helper, a test should check that a queued task runs against the module even after the caller's reference is gone, and that the chosen exception behaviour holds. For disposal, a hit queue that never finishes disposing should let unregistration return after roughly the configured limit instead of hanging.